The package tests expect the AppStream metainfo file at /usr/share/metainfo/org.tarvel.Tarvel.metainfo.xml, with a capital T in the component ID. The package's metainfo is being renamed to the all-lowercase org.tarvel.tarvel form. The tests should expect that path, both in the list of installed files and in the appstreamcli validation, so they keep checking the real file and do not fail on a stale name.

The Package fixture has two tests that depend on the metainfo filename. HoldsTheProgramsTheirFilesAndNamesWhatTheyNeed lists every path the package should install, and it includes /usr/share/metainfo/org.tarvel.Tarvel.metainfo.xml. DesktopEntryAndMetainfoValidate runs appstreamcli with "validate" and "--no-net" against inRoot of that same path. The package is moving to the lowercase org.tarvel.tarvel ID. Once the installed file has the new name, the first test fails because its list no longer matches. The second test would hand appstreamcli a file that does not exist. Both references need the lowercase spelling.

The fix is a literal string update in each test. I am keeping the two as separate literals, matching how the test file already spells out each path. The packaging side probably needs the same rename: the install rule, the file on disk, and the <id> inside the metainfo, which AppStream checks against the filename. The desktop file's name stays tarvel.desktop, and I still need to check whether the metainfo's launchable entry and any other references use the old capitalised ID. After the rename, the tests should confirm two things: the lowercase file is installed, and appstreamcli validates it when the tool is present.